The trailing comments on the JobState members are not lined up. The comment after outputFolder starts at a different column from those on the lines around it. The other files have the same kind of drift in line wrapping, blank lines and include order. The code should be formatted consistently so that reading it and reviewing future changes are not cluttered by whitespace noise.

In JobState, lastListFile and inputRoot put their trailing comments at one column. outputFolder's "ending in /" comment sits well to the left of them. randomNumber and sequenceNumber line theirs up in between. The declarations themselves are fine, so this is purely cosmetic. The likely cause is a member being renamed or added without the comments being realigned. I'll move the first three comments so they share the column already used by randomNumber and sequenceNumber, which is the alignment a formatter would produce for that run of members.

I'm leaving the wording alone and not reflowing the lastListFile comment onto its own line. That would change more than the alignment needs. No types, defaults or order change, so nothing that reads JobState is affected. The same formatting pass touches the other files: it rewraps long calls and lambdas to the line limit, drops a stray blank line, joins a one-line helper, and sorts an include. There is no behaviour to test. The existing tests only need to keep compiling and passing unchanged.